Saving a .http file after edits in the app changes more of the file than the edit did. A leading byte order mark is treated as part of the first line. Removing the last requests leaves blank separator lines at the end where the file used to end cleanly. Text applied from the raw request editor goes in as LF in a CRLF file, and it is written as a new block next to the request it edits rather than in that request's place. Only the lines the user changed should differ, so that diffs stay small and the rest of the file stays as the user wrote it.

Today `parse` stores the incoming text as it is in the shared `HTTPFileLayout`. It splits it into lines and takes the dominant line ending from it. `serialize` then rebuilds the file section by section. Sections whose slot is owned by a request are patched in place, removed ones are skipped, and anything else is added as a fresh block or, if it came from other text, through `addInserted(serializeRequest(...))`. Several things fall through the cracks in that scheme, and I want to fix them together, because they all show up as noise in the rewritten file.

The byte order mark is the simplest. If the text starts with U+FEFF, it ends up inside the first line's content, so the first section's header is not read cleanly. I'll note on the layout that a mark was there and keep only what follows it as `text`. Splitting and line-ending detection then run on the clean text. `serialize` puts the mark back at the very front, so it survives even when the first request is deleted.

Raw-view edits are the larger issue. A request parsed from the raw editor has a layout of its own, so `owner` never maps it to a slot. Its original section counts as removed, and the new text is written as a follower. I'll make a second pass. For each request from other text, find the unowned slot whose parsed request has the same id and give it that slot. When the section is reached, it writes the inserted text there instead of `patchedSection`. This relies on `layout->parsed` carrying the ids as they stand after `keepRequestIds`, so I'll assign it there, before the sources are attached. The raw editor also hands back LF text. So any inserted piece gets normalised to `\n` and then converted to the file's `eol` with `FormatText::withLineEnding`.

The trailing blank lines come from sections that end in the blank lines separating them from the next one. When every later section is gone, that separator becomes the file's ending. I'll track the last section written as kept. `writeFollowers` needs to report whether it wrote anything, so that a fresh or inserted block written after it clears the tracking. So do the writes of leftover requests at the end. If the tracked section isn't the file's final section, I'll cut the output at the end of its last content line and append the original file's tail from the same point. Finding that point means stepping back over whitespace and newlines and then forward to the line end, so trailing spaces on the last line come back intact.

Edge cases to think through: a file that ends without a newline must still come back byte for byte, which `finish(file->text.endsWith(u'\n'))` should still cover now that it looks at the text after the mark. In the ending fix, `lastKept` is only set when sections exist, so taking `sections.last()` is fine. The ending fix must not run when the last kept section really is the last one, or the output would be cut for nothing. CRLF files must keep `\r\n` in both the restored tail and the inserted raw text.

Tests should pin these down. A BOM file should round-trip, keep the mark after an edit, and keep it after the first request is removed. A copy appended, written, reparsed, and then removed should give back the original, both with LF and with CRLF, including trailing spaces. Raw text applied to a CRLF file should replace just that request, with CRLF kept. An unended file should not gain a newline. And reparsing should keep header row ids.